When a SCSI query to a drive fails, callers cannot tell whether the device rejected it or the system refused to send it because the process lacks the right to. They need that distinction so they can report a permissions problem instead of a faulty or unresponsive device.

Today ScsiDataIn only returns true or false: true when the drive opens and the command succeeds, false otherwise. A false answer folds together a missing drive, a device error and a refusal by the system. On Linux the kernel sends only its safe commands for a process without CAP_SYS_RAWIO, so an EPERM from SG_IO looks like any other failure. The transport layer is gaining an accessRefused field on ScsiOutcome and a WasAccessRefused query, and ScsiDataIn should pass that knowledge on.

I am adding an optional bool* accessRefused out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is meaningful only when the call returns false. I prefer this to changing the return type because the true/false contract stays as it is. The implementation still needs a look: it must set the flag to false on every path and copy it from the interface's WasAccessRefused after a failed run. A test should pin down that a refused command reports true, a device failure reports false, and a null pointer is accepted.